Opening a GIF whose frames would become many whole-screen pictures is not checked against the machine's memory. Only a rough "mostly undrawn" test guards it. A large animation should open wherever it fits and be refused, with a clear message about memory, wherever it does not.

Today CheckScreenForFrames counts a screen as drawn once the frames' data can cover a sixteenth of it. It raises "Logical screen … is too large for its frames" only when the screen is less drawn than that and pictures times screen is more than kUndrawnScreenPixels. Nothing measures the memory those pictures actually take. A well-drawn animation can therefore grow without bound, while a legitimate sparse one is refused by a rule of thumb. I want two checks, run before any picture is made. The first estimates the bytes as the picture's PixelBytes plus, for each picture, a 32-bit row times height, a 1-bit mask row times height and a measured overhead, kScreenPictureBytes. It compares that total with plat::MaxDocumentBytes, half of physical memory, and raises plat::DocumentTooLarge if it is more.

The second check keeps the undrawn guard but makes it exact. It counts the undrawn pixels, screen minus drawn, times pictures, against kUndrawnScreenPixels, and drops the one-sixteenth share. The header comment should state both rules. Tests should pin that 16 tiny frames on a 4200 x 4200 screen now give the logical-screen message. They should also cover frames that lie off the screen, interlaced big frames and the memory refusal text.